A folder can be made today with no project name at all. When the chosen slots include the project name but the field is empty or only spaces (including the full-width space), the date, city and other slots still give a name that passes, and a folder is made without the one value that identifies the work. Such a run should be refused with a clear message about the missing project name, in the preview line, the window and the command line alike. An empty city must not be refused, and slots that never use the project name must not be affected.

Right now FolderNameProblem only objects to emptiness when the composed name comes out empty. The test for that case lays out five blank slots and a project-name slot, and checks that the message contains "设置>>". With the first-start slots (date, city initials, city, project name), an empty project field still leaves a date and a city in the name. So nothing objects, and the folder is made without a project name.

The cause is that the emptiness check looks only at the finished string, not at the values behind it. I want FolderNameProblem, which already receives the values and the slots, to refuse when any slot is ProjectName and the project name is empty or all blank. The new message is kMissingProjectNameMessage. Another way would be to demand a project name always, but that is wrong for layouts like kNoProject (date, city, custom characters), where the project name plays no part. Tying the rule to the slots keeps those layouts working, and a blank project field there still passes. The city gets no such rule: a name without a city is still a useful name.

Order matters when the whole name is empty. With only a project-name slot and no project, the name is empty too. I want the project message to win there, because it tells the user exactly which field to fill. So the case the old test covered now expects kMissingProjectNameMessage, not the pointer to the settings. kEmptyFolderNameMessage stays for names that are empty for other reasons, such as a custom-characters slot alone holding nothing or only spaces. The settings are where the slots are chosen, so that is the right place to send the user.

"Blank" has to cover more than ASCII spaces. In CP936 the full-width space is the byte pair \xA1\xA1, and someone typing in a Chinese input method may well leave one in the box. The blank test should treat it like an ordinary space. I should check the trimming helper the name code already uses, and see whether it knows that pair or only ASCII whitespace.

The test becomes a value-parameterised suite. Each case names its slots, city, project and custom characters, plus the exact expected message, with an empty string meaning the name passes. I pin the full message, not a substring, so the precedence between the two messages is fixed. The cases I need are: project empty, spaces, and ideographic space with the first-start slots; project alone; city and project both empty; city empty with a project, which must pass; an empty project when no slot uses it, which must pass; and custom-only with nothing or only blanks, which keeps the empty-name message. cityInitials follows the city, so an empty city really means no city.

Every caller of the rule has to follow it. The window's refusal cases need a project name field so the existing refusals keep a project, plus new cases for a missing and a blank project. The live name line should turn red with the new message and clear once a name is typed, even with the city empty. The command line should fail with status 1 and print the message once, for both preview and create, and leave no files behind.